Guessing field types from every record works only for delimited files. On the fixed-length ruler, the command is refused with "Only the fields of a delimited file are guessed from every record". Fixed-length files have the same problem with first rows that don't show the range of values. Ids that pass 255 later, or text that grows longer further down, end up typed wrong. The ruler should offer the same whole-file guess.

Today OpenFile::Guess on the ruler builds a FixedGuessRequest inline from inputPath_, breaks_, lineLength_, the layout's header, qualifier, start row, rows to scan, numberingBase_ and character set. It calls GuessFixedFields and replaces the fields unless the guess was refused. GuessFromEveryRecord refuses outright in the fixed view. I'll pull the request building and the refusal-or-replace step into two private helpers, so both paths share them and can't drift apart. The new whole-file fixed guess can then take the preview guess's fields, names, widths and refusals as given, and only retype each field from every record.

The first data line has to match what ReadFixedSample uses. A start row above 1 skips that many lines, and a title adds one more. So I'll factor that into a shared function rather than copy the arithmetic. The delimited per-value classification also becomes a reusable ColumnSeen::Add. Tests should check several things:
- a fixed file whose late rows widen a numeric range gets the wider type;
- the start row and title are skipped;
- a refused preview guess leaves the fields untouched.